The crossing-parity test for a point against a banded loop is a hot path, and today it does a floating-point division for every edge that takes part at the query height. It also branches on each edge's answer, and those answers follow no pattern. Point-in-loop queries should get clearly cheaper. The result must stay bit-for-bit the same as the current crossing arithmetic, including for vertical, horizontal, nearly vertical and very large-coordinate edges. Callers rely on this test agreeing exactly with the other code that uses the same per-edge crossing rule.

Right now `crossingsOdd` walks the edges of the band through `forEachLineAt`. For each edge that takes part, it calls `EdgeLine::crosses`, which computes -(a·py + b)/c and compares it with px, or compares px with b when c is zero. So every active edge costs one division. The parity flip is also a data-dependent branch that predicts badly, because whether an edge lies left or right of the point is close to random across queries.

Most of the time the answer is obvious without the division. At any height the edge takes part in, the true intersection lies between x1 and x2. If px is well left of both endpoints, the edge meets the row to its right. If px is well right of both, it does not. I plan to store `left` and `right` bounds in `EdgeLine`, computed once in `of`. They widen the endpoint range by a margin of 1e-12·(1 + |x1| + |x2| + |a/c|·(|y1| + |y2|)). That is a thousand times my bound on how far the rounded quotient can stray from the true one, so outside [left, right] the rounded test must agree with the plain comparison. Only inside that range do I fall back to `crosses`. I choose this over changing the crossing formula itself, such as multiplying through by c, because that would flip answers near edges and break agreement with the existing arithmetic.

Edge cases. For a vertical edge (|x1 − x2| < 1e-10) both bounds are x1. Then px < x1 gives true, px > x1 gives false, and equality reaches `crosses`, which agrees with px < b. A horizontal edge has c = 0 with a nonzero a, so the margin is not finite. I mark it unbounded and set the bounds to ±HUGE_VAL, which always defers to `crosses`. The error bound holds only where the edge takes part, so the shortcut must only count when the edge is active. A single `crossesActive` helper states that contract for other callers.

In `crossingsOdd` itself I iterate the band's entries inline using `band`, `start_`, `entries_` and `records_`, and compute `active` and `plain` as 0/1 integers. The only branch left is the rare "active but not plain" case that needs the division. Everything else xors in `active & surelyRight`. I need to check that this inline loop visits exactly the same entries, in the same way, that `forEachLineAt` does. I also need a look at whether any other code builds `EdgeLine` by aggregate initialisation, since the new fields change its layout.

A test should compare `crossingsOdd` against a reference parity built from plain `crosses` over active edges. It should use random points plus points placed exactly on, and within a few ulps of, edge intersections and endpoints. It should also cover vertical, horizontal, near-vertical and very steep edges, and coordinates far from the origin. Every query must agree exactly.